The round-trip debugging tool goes wrong when copybooks are found through a `-copylib-sfx` suffix or the letter-case retry. The printer now writes each copybook under the name its COPY statement gives, with the extension of the file it read. The tool still copies extensionless copybooks to suffixed names, which is now redundant.

In `-src` mode it also looks for each original by its exact relative path under the `-copylib-dir` folders. So a copybook found in another case or with a suffix is reported missing. The tool should compare every printed copybook with the file the first parse actually read for it.

Today the tool reads `-copylib-sfx=` into `setup.suffix` while still passing the word on to both parses. After printing, it copies every extensionless regular file under DIR/copies to the same name with that suffix appended, so that the second parse can find it. `SameAsSource` then walks DIR/copies, skips extensionless files when a suffix is set, and for each remaining file tries every `-copylib-dir` folder joined with the file's path relative to DIR/copies. The first that exists counts as the original; if none does, it prints "no such copybook among the -copylib-dir folders".

That lookup duplicates the parser's search, and only part of it. It knows nothing of the suffix list beyond the skip, and nothing of the letter-case retry. Since the printer now names the written file after the COPY statement with the extension of the file read, its path below DIR/copies can differ from the original's in case. The joined path then misses, and a correct print is reported as a failure.

I'd rather not rebuild the parser's search a second time. The parse already records every file it opened in the source-file name table, so I'll read that instead. Right after the first parse, before printing and before the second parse can add DIR/copies files to the table, I collect `DovSrcFileName(i)` for the entries from 1 up, leaving out the main file by comparing with the path given on the command line. Then, for each printed file, I look for a read file whose trailing path components equal the printed file's path relative to DIR/copies. I try an exact match over all read files first, and only then a case-insensitive match. That way an exact match always wins over a case-folded one, and a copybook in a subfolder must match in every component, not just its filename. If two read files end in the same components, the first in table order wins, which is probably acceptable for a debugging aid. The message for a miss now speaks of the files the parse read.

The suffix copying loop goes, along with `Setup::suffix` and the parsing of the option into it. `-copylib-sfx=` keeps going into `setup.words` as before, so the second parse runs under the same suffix list and case retry. It finds the printed copybooks by the names the printer gave them, just as the first parse found the originals. The extensionless-file skip in `SameAsSource` also goes, since every regular file written is now a copybook to check. `SameAsSource` takes the list of read files instead of the whole `Setup`. The header comment needs rewriting to say how files are named, where originals are found, and that both parses share options. The folder comparison needs `<cctype>` for a small lowercasing helper, plus the lbase headers for the name table.

One thing still needs a look: whether index 0 of the name table is really a placeholder, and whether the main file's stored name matches the command-line path byte for byte. If it does not, the main file simply joins the candidate list, which does no harm unless a copybook shares its trailing path.

A test should run `-src` on a program whose copybook is found only through a suffix, in a different letter case from the COPY statement. It should expect exit status 0 and no "no such copybook" line. A tree-comparison run on the same input should show the second parse finding the printed copybooks without any copies made. A case with two files differing only in case should show the exact-case match chosen.